The hotspot worker thread tests do not run cleanly under ThreadSanitizer. How they watch for the worker's "done" signal, and how the worker thread is torn down, lead to reported races between the worker and the test's main thread. The tests should keep checking the same things (the signal fires exactly once, the expected tool runs happen) without any sanitizer reports.

Today the Windows 7 test and the Airstep restart test attach a QSignalSpy to MyThread::isDone. They wait on the spy for up to 20000 ms, then join the thread for up to 5000 ms, and the first test reads done.size(). isDone is emitted from run() on the worker thread. The spy probably records the emission on that thread while the main thread waits on and reads it, so the two threads share its state. Beyond that, the join inside QThread is code ThreadSanitizer cannot see, so it cannot tell that the worker's last writes come before the main thread's teardown. I plan to replace the spy with a plain int that a lambda increments, connected with this as the context. Because isDone is emitted from another thread, that connection is queued, so the increment runs on the main thread. The test joins with worker.wait(20000), calls QCoreApplication::processEvents() to deliver the queued call, and checks that done equals 1. The restart test does not use the count, so it drops the spy and only joins. The window test's fiveRunsThenFailed gets the same counter pattern.

On the thread side, MyThread gets a destructor that calls wait() and then locks a std::mutex, m_finishLock. run() takes that same lock after emitting isDone. That gives the sanitizer an ordering it can see between the end of a run and destruction, and a destroyed worker no longer leaves a run mid-cycle. The tests should pin down exactly one isDone delivery per run and the same tasklist, taskkill and detached-launch sequences as before.